The helper that strips leading white space is written out twice: once privately in the address-text code and once, word for word, in the contacts loader. The two copies should become one shared routine, so the "leading only, keep trailing blanks" rule for names is defined and maintained in a single place.

Right now this file keeps TrimLeading in its anonymous namespace, next to RemoveAll and FindQuotePair, and probably uses it inside UnquoteText, whose header comment promises that leading white space is removed first. The contacts loader has its own private copy with a comment explaining that names keep their trailing blanks as typed. The bodies are identical: skip characters while isSpace() holds, then return mid(start). Keeping two copies means any later fix lands in one and not the other. The simplest route is to move this copy out of the anonymous namespace into zv, declare it in the addresstext header beside UnquoteText with the "trailing blanks kept" note, and have the loader include that header and drop its copy. The body stays exactly as it is.

Edge cases are an empty string, a string made only of white space (both yield empty), and trailing spaces, which must survive. A test should pin down those three cases and check that UnquoteText still behaves the same. I also need to make sure nothing else in zv already defines a TrimLeading that would clash with the new external symbol.